When a load (for example F4 pressed in the flags window) closes the memory window and shows it again, the new memory window takes the keyboard focus. The user who was typing in the flags window loses their place and has to click back. The memory window should return where it was without taking the keyboard from whichever window had it. If the memory window itself had the keyboard when the load was pressed, the new one should have it again. A user opening the memory window themselves should still get it active as now.

Right now `showMemoryWindow` always calls `memory_->DoShowMe()`, and that activates the window. This holds for both callers. One is `showMemory`, the user's own opening. The other is `reopenMemoryWindow`, the bring-back after a load. `closeMemoryWindow` already records `memoryFrame_` so the window can reappear where it was. It records nothing about focus, though, so every reopen grabs the keyboard. This happens even when the key came from another window such as flags.

I want `closeMemoryWindow` to also note whether the window had the keyboard. That holds when it is visible and `QApplication::activeWindow()` is that window. `reopenMemoryWindow` should pass this flag on. `showMemoryWindow` gets an `activate` parameter. When it is true it calls `DoShowMe` as before; when false it uses `showInactive`, which I probably need to check shows the window without activating it. `showMemory` passes true, so the user's own openings are unchanged. Recording the focus at close time matters, because once the window is closed the active window has already moved on. A window that was hidden at close time counts as not having had the keyboard. The new include of QApplication goes into that file.

The test should run both cases against a separate plain widget placed on the available screen area. In one case the other widget is active; in the other the memory window is. Each case closes, flushes deferred deletes, reopens and waits for exposure. It then checks that `QApplication::activeWindow()` is the window that had it before. Waiting for the other widget to become active before reopening keeps the first case from passing or failing by accident.